The `qvhost format` verb always reads a scene in whatever code page the scene file names, or in 1252 when it names none. I want to choose, from the command line, the code page in which the modules see the scene's text, the way `qvhost run` is meant to allow. That would let me check how a scene's text canonicalises, or gets refused, under 932, 936, 949 or 950 without editing the file.

Today FormatVerb parses its arguments for FILE, `--save` and `--modules`, builds a ModuleSet and calls `modules.LoadScene(path, shell->SharedJournal())`. That call has no way to pass a code page. LoadScene is gaining a trailing `codePage` argument that defaults to 0, meaning the file's own. LoadSceneFile then converts the file's texts into that code page and switches the process to it before any component is made. So all format needs is to parse the option and pass the value through.

I'll parse the option with the shared CodePageOption helper that the run verb uses, not a local strtoul. That keeps the validation in one place: it refuses trailing junk, a leading minus, values over UINT32_MAX and unknown code pages with one HostError. The local starts at 0, so leaving the option out keeps today's behaviour. The usage text gains the option and states the default. It lists the code pages literally, so it has to match the list KnownCodePages reports.

A test should cover several things. A scene run through format with a given code page should keep its canonical text, since SceneText converts back to UTF-8. A text the chosen code page cannot hold should be refused. A bad or empty `--code-page` should fail with the expected message. Passing the option twice probably just takes the last value.